When a printer, driver, port or other text value contains a double quote, the parameter file is written with the quote unchanged. The reader then ends the value at that quote, and whatever follows is read as separate switches. A name like `X" /R /HWND "4242` can therefore turn on /R, set a window handle, or drop later lines such as /E. No parameter file should be produced when any text value holds a quote. The failure should be logged so that the caller can pass the name some other way.

Today `WriteParamFile` walks the parameter lines and writes each text value between quotes, with no count and no escaping. The current test `NumbersAndQuotesReadBack` records the result. A printer name of `12" wide` is written as `/P "12" wide"`. Reading it back gives the printer name "12", an empty driver name, and `m_fSwitchE` at 0. The stray quote swallows the rest of the file. The cause is the grammar itself: a quote can only end a value, so a value that contains one cannot survive a round trip.

I could teach the writer to escape quotes, but the reader follows the same command-line grammar. The file is also read by the status-monitor program, so changing that grammar reaches well beyond this writer. The status-monitor side already has a counted form on the command line that can carry such a name, probably used when no file can be made. The simplest correct choice is to refuse: if any text value holds a `"`, write nothing, log it, and return 0, so the caller falls back. I'll do the check in a small `HoldsQuote` helper before the path is even built. It walks `kParamLines` and looks at every row whose kind is `LINE_TEXT`. A field added to the table later is then covered without extra work. The log line is "CCmdLineInfo::WriteParamFile : a value holds a double quote, no file written". It needs the debug-log header included.

There are edge cases to consider. Numeric lines like /HWND cannot hold a quote, so only text rows matter. Because the check happens before anything is opened, the name reserved by `MakeParamFileName` is left as an empty file. `WriteParamFileFor` should then remove it. I still need to check that its failure path deletes the reserved file rather than leaving it in the temp folder. I also need to look at whether the frame code falls back to the command line on a 0 return for both the status window and the preferences. The other test for that side expects it to.

The tests need reshaping. The numeric round trip stays as its own test, `NumbersReadBack`, and the quote test changes meaning. The new test goes over every text member, 15 in all. Each case starts from an info with an identity set and /E on, puts `X" /R /HWND "4242` into one field, and checks that the reserved file stays empty. That pins down that no field is missed and that a hostile value cannot smuggle in /R or /HWND.

A second part of the test calls `WriteParamFileFor` with a quoted printer name. It checks three things: the call returns 0, the reserved file no longer exists, and the exact log line appears. The name is pushed onto `m_names` so the fixture still cleans up if deletion fails.